The settings tests include one catch-all test that fills a Settings object with out-of-range values and then checks a dozen unrelated accessors and text setters in one go. It is hard to read and gives a poor failure signal. The matching broad tests in the neighbouring suites are being dropped at the same time. The settings suite should keep only its focused tests.

Right now AccessorsStayInRangeWhateverTheFields sets themeIndex to 1000, ratingPackage to -1, a negative visibleColumnCount, a sortColumn of 77, a bogus columnOrder entry and a negative column width. It then asserts on currentTheme, theme(99), currentRatingPackage, visibleColumns, getSortKey, columnIdAt, isColumnVisible, columnWidthOf and formatPattern. It also checks that setLanguage and setFormatPattern cut text to their buffers. That is many unrelated contracts in one test. When one of them breaks, the failure says little about which behaviour moved, and a single change can fail several unrelated checks. The same cleanup is going through the other suites, where the search-worker stop test, the format-token label test, the HTML escaping test and the convert log-header test are also going.

I could split the test into one per accessor instead of deleting it. But the goal is to slim the suites, and some of it already has a home: the FormatHistory test still checks that a 62-character pattern is cut to 50. The test just before it, PlacementsAndPercentagesOutOfRangeTakeTheirDefaults, stays, and so do the SettingsColumns tests that follow. Before I delete it, I still need to check whether the clamping of the theme index, the sort key and the column order is covered anywhere else. Any gap there is worth noting rather than assuming. Nothing else in this file needs to change for the deletion itself.